Reset and arming a new take freeze the user interface while a render worker is still rewriting a long take's stream file, because the message thread waits for that work. Both should return at once. A late phrase from the old take must still leave the new take's file untouched.

Right now resetStreaming takes streamMutex on the message thread, clears streamBuffer and sets streamTake. A worker in addToStreamTake holds that same mutex while it rewrites a long take's file, so Reset blocks until the worker is done. stopRenderWorker also waits up to waits::workerStopPatienceMs for a worker that is in the middle of a request. I want the message thread to stop waiting in both places. stopRenderWorker will just retire the worker so it can be joined later. Reset will only publish the new take number, without taking the lock or touching the buffer.

That splits one field into two. streamTake becomes an atomic that the message thread can set without streamMutex. A new streamBufferTake, guarded by the mutex, records which take the buffer really holds. In addToStreamTake, under the lock, the buffer is cleared and both fields are set when either one differs from take.number. The first phrase of the new take then starts afresh even though Reset never cleared anything. The existing early return for a retired take still keeps a late phrase out.

The test holds streamMutex on another thread, then calls resetCapture and arm and checks that the state is Armed. After releasing the lock, it pushes a late phrase of the old take and checks that no stream file exists.